When a grade name is typed with leading or trailing blanks, the grade master does not find an existing grade. Adding one stores the blanks with it, so " A1" and "A1" end up as different grades. Lookups should ignore outer blanks, and new grades should be stored without them. Older rows that already hold blanks should still be found.

Today loadGrade passes the typed detail straight to snapshotOf. It also builds the LoadedGrade's detail from the typed text, not from the stored row. addGrade checks and stores grade.detail exactly as given. A stray blank therefore causes a missed lookup, or it lets through a near-duplicate that the "Grade Already Exist" check should have refused. The other masters (items, lots, parties, bills) are getting the same treatment through keyText and findByKey, so I use those here rather than calling trimmed() locally.

In loadGrade I route the lookup through findByKey. Since older databases may hold a blank-padded row, the loaded detail should come from the row's own "Detail" column, so that later edits target the key as stored. In addGrade I copy the input and apply keyText to the detail before the checks run, so the width check and the existence check both see the cleaned text. The header comments need to say this too. A test should load " A1" against a stored "A1", and also against a padded older row. It should also show that adding "A1 " when "A1" exists is refused, and that a new grade is stored without its blanks.